The console notes before each memory dump should say their Japanese sentence only once per run, the first time. Today that "said already" state sits outside the session state and needs a test-only reset. A fresh session does not bring the sentence back on its own, and fixtures must clear it by hand. The notes should count over the whole run, across every request and every link, in the NWW, NaW, WP, AP and NA drivers and in NH. Starting a new session should make them say the sentence again.

Right now DspAssembledMryNote and DspResultantMryNote take only the dump name and keep their own hidden memory of whether the Japanese sentence has been said. The only way to clear it is ResetDumpNotes, declared in the DspRegMry header. DriverTest and ExamplesTest call it in SetUp and TearDown, and StartSession knows nothing about it. The banner counter DspTitleCallKazu has the same issue: it is a free global, and StartSession zeroes it by hand. So "fresh session" means one thing for the banner and something else for the notes.

I want the notes to take the counter as an int& saidKazu that the caller owns and keeps for the whole run. The counter should count only sayings in Japanese, so an English run does not use up the sentence. Where it lives matters. In Tcomet2 it would be wiped by the InitComet2 each link does. Anything ResetForRequest clears would bring the sentence back on every request. So it probably belongs with the run-wide mode state, which is also where DspTitleCallKazu moves. With that, DspTitle's check-and-increment becomes a single post-increment on ModeFlagsP, and ResetDumpNotes goes away.

Everything that used the old hook has to change with it. DriverTest drops the ResetDumpNotes calls. ExamplesTest has the same SetUp and TearDown, so it can just be a DriverTest. The DspRegMry includes in the tests and the fixture go, and StartSession stops touching the banner global. The new test runs in Japanese, in NWW and in NH, with two link-and-run rounds in one session. It should pin down that both sentences follow the first assembled and resultant lines and that the second round goes straight on without them. The loop restarts the session for each engine, so it also checks that a fresh session brings the sentences back.